The mask effects are moving off QPainter for two blends: colour burn, worked out a pixel at a time, and source-atop at a fixed opacity, worked out a row at a time, so the effects can run in row bands. Nothing checks yet that these hand-written blends give the same bytes the painter gives. Any rounding difference would quietly change the effects' output. I want tests that compare each blend against QPainter's own result across every channel value and at full, partial and zero alpha, including transparent pixels, skipped pixels and row lengths that are not a multiple of four.

The blend-mode tests in this file cover blendImage today, for example that mismatched images are refused and the destination pixel stays qRgb(1, 2, 3). The header now also declares colorBurnPixel, colorBurnRow and sourceAtopRow. The mask effects move to banded work: they pull in BlendModes, MaskLayers and RowBands, and the symmetry image paints through paintInBands. Each of the three functions promises "the painter's own rounding". No test holds them to that yet, so that is what I add.

For colour burn I compare against the painter directly rather than against a formula I write out myself. The promise is byte identity with CompositionMode_ColorBurn at full coverage, and my own formula could round the same wrong way the code does. I use a 256 by 256 pair of premultiplied images. The backdrop's red channel runs along x and the source's along y, so every channel pair is tried once. The other channels come from the same value (halved, thirded or taken from alpha), which also exercises zero and saturated values in green and blue. I build each pixel so every channel stays at or below its alpha. The backdrop's green channel is 255·a/255 − d/2, and the source's blue channel is alpha − s, so both inputs really are valid premultiplied colours.

Alpha is where burn goes wrong most easily: a zero source channel sits in a divisor, and zero alpha on either side cuts the blend down to the other side. So I loop the backdrop alpha over 255, 200, 128, 1 and 0, and the source alpha over 255, 254, 130, 7 and 0. Each combination draws the source onto a copy of the backdrop with the painter and checks colorBurnPixel at every pixel. A full grid could fail 65,536 times, so I report at most three pixels per combination in hex with their coordinates, then give one count per combination.

For source-atop the mask effects use opacity 0.1. The header says the constant alpha is the one the painter turns an opacity into, and I pass 24 for it. The row length is 253, so a vectorised path working four pixels at a time hits its single-pixel tail. The backdrop's alpha changes with the row, in steps of four, and starts at zero. The source's alpha falls along x from 255 to 3, so both sides have partly transparent pixels and the backdrop also has transparent ones. I paint with SourceAtop at setOpacity(0.1) and require the whole image to match the result of calling sourceAtopRow on each scanline.

The skip value, 0x00ffffff, needs its own check. It cannot occur in a premultiplied image, since its colour exceeds its zero alpha, so the painter comparison never reaches it. A short row of five skipped source pixels over assorted backdrops, one of them fully transparent, must leave the backdrops alone. A length of five again covers one step plus a tail. I check the first, the transparent second and the last entry.

colorBurnRow only applies the per-pixel function along a row, so I don't compare it separately here. If it vectorises later, it should get its own odd-length comparison. These tests only hold if the test target can see the new declarations and links QPainter, which the existing blend tests probably already do.